The Base64 codec works in bulk: the encoder emits several characters per step, and the decoder converts runs of whole four-character groups at once, falling back to the character-by-character rules only for the rest. The existing tests only check a handful of fixed examples, so a slip where the bulk path hands over to the rules would go unnoticed. I want tests that show encoding is correct at every input length and for every character pair, and that decoding gives exactly what the plain rules give, wherever whitespace, padding, a terminator or a foreign byte falls.

The decoding rules as the current tests express them are simple to state. Space, tab, LF and CR are skipped. A group of four characters yields three bytes. "=" may only come after at least two characters of a group. A data character after padding fails. Once a padded group is complete, only whitespace may follow, or a "$" that ends the text. A trailing partial group fails. A failed decode comes back as an empty ByteVector. The codec applies these rules only outside runs of whole groups of data characters, and the existing DecodingRules cases are too few and too short to reach the seams between the two paths.

The most reliable check is a deliberately plain reference decoder in the test file. I'll call it ReferenceDecode. It reads one character at a time, returns std::optional<ByteVector>, and gives nullopt on failure, which the test maps to an empty vector with value_or. It keeps a 24-bit group, a fill count and a padding count. After a padded group it sets a finished flag, so the "$" and trailing-garbage rules apply only there. Writing it independently of the codec is the point: if both shared a table or helper, a shared mistake would pass.

For decoding I'll take the encodings of CountingBytes for sizes 0 to 13. That covers zero, one and several whole groups, each ending in no, one or two padding characters. At every position, including both ends, I'll insert one, two or five copies of each awkward character and compare with the reference. I'll also replace the character at that position. The awkward characters are the four whitespace characters, "=", "$", "!", "\v", "-", 0x80, 0xff and a zero byte. "\v" matters because it is not whitespace here, unlike in the hex scheme. The high bytes catch a lookup indexed by a signed char. The zero byte must count as a foreign character rather than an end of text, which holds only if Base64Decode takes the full string_view. That still needs a look. Inserting five copies makes a run long enough to split a group and still leave whole groups after it.

Some cases are clearer as fixed examples, so I'll add a DecodingResumesWholeGroupsAfterWhiteSpace table. It covers a blank between groups, and a blank inside a group with whole groups after it. It covers CRLF line breaks, and a "$" after the padding of a long text, which must still decode. It also has failures: a "$" straight after whole groups, "=" after whole groups, a foreign character in the last group, and a single stray character after whole groups. These are exactly the spots where a bulk loop might stop early or swallow a character.

For encoding, Base64Encode returns an optional string. I'll build the expected text by hand from the alphabet for every size from 0 to 64, which crosses every remainder modulo 3 many times over. An encoder that emits characters two at a time could have one bad entry among 4096, so I'll also build an input whose groups pair up every 12-bit value, half and half+1. Then I'll check each two-character slice of the output against the alphabet, with ASSERT so a single failure doesn't flood the log.

The only other change this file needs is including <optional>. The failure messages for insertions print the size, the count, the character in hex and the position, so a mismatch points straight at the seam that broke.